Runtime error codes are scattered through the runtime as bare numbers: 5, 13, 11, 6, 258, 7 and others. Each call site, including the PRINT USING template code, has to remember what each number means, and one module keeps its own private copy of one code. Every raise and every check of an error number should read by name, so the codes stay consistent and the code is readable.

In this file, run_template raises error 5 when start is outside 0..length. It raises 5 again when the template wraps or starts at zero without finding any field. It raises 13 when a numeric field meets an item with no number, or a string field meets an item with no text. print_float raises 5 when decimal_digits_of rejects the value. These are illegal function call and type mismatch. Only the argument changes: each becomes err_illegal_function_call or err_type_mismatch. The conditions, the early returns of 0, and the values the user sees all stay the same.

The names probably come from a shared header, perhaps errors.h or run_control.h. The string module drops its local error_illegal_function_call constant in favour of the shared name. I need to check that this file already includes the header that defines them. I considered a file-local constexpr here, like the one the string module had, but that is exactly the duplication being removed. The same substitution applies across the colour, locate/cls, font, image table and control code, and in error_trap's switch cases. A test should confirm that ERR still reports 5 for a start outside the template or a template with no field, and 13 for a number given to a string field. That shows the names map to the same values as before.